When reduce motion is turned on while the text cursor is blinking, the cursor can stay stuck part-way through its fade. With reduce motion it should be fully opaque, including right after the setting changes, and the test should actually prove this instead of relying on timing.

The cursor test now waits 300 ms and then checks that opacity is 1.0. That only shows the cursor happens to be opaque at that moment. An animation that ran and landed back at full opacity would pass too, and the test never flips the setting while the cursor is live. The real hazard is that the cursor's blink probably has its running state tied to reduceMotion. Stopping an animation leaves the property wherever it was, so switching reduce motion on mid-fade can leave the cursor dim.

I'll make the blink something the test can find, probably by giving the cursor's blink animation an objectName of "blink". When it stops, the cursor must go straight back to full opacity, not wait for another cycle. The test should then check three things with no fixed sleep. Under reduce motion, blink is not running and opacity is 1.0. With reduceMotion false, blink runs and opacity eventually drops below 1.0, checked with QTRY. With reduceMotion true again, blink stops and opacity is 1.0 at once, checked with a plain QCOMPARE.